Edits made in the Job Options and Job Filters widgets can end up stored into a job other than the one they were filled from, or into a job that no longer exists, for example after another job file is opened or jobs are removed. Each store should write only into its source job.

The test double of the dialog runner answers message boxes and directory choosers from scripted queues, and accepts every dialog after recording its title. It has no override for opening a file, so a test cannot script "open this job file" without probably hitting a real chooser. It also offers no way to inspect or change a dialog before accepting it. I am adding an optional onDialog callback that runs before the accept. I am also adding a getOpenFileName override that records the caption and start directory and takes the next scripted answer. When the queue is empty it returns an empty string, which looks like a cancel. The reset routine has to clear the new lists too.

In the main window I remember, as QPointer<CJob>, the jobs the two widgets were last filled from. I use a guarded pointer rather than an index because indices shift when jobs are loaded or removed, while a deleted job simply turns the pointer null. Tests should fill the widgets from one job, then load another job through the scripted chooser or delete the job, and check that only the source job changed, or that nothing was written.